The main window currently owns everything that lives as long as the program: app state, view model, setup, the item lists, the settings store and controller, the HTTP connection slots and the search run. As a result, any test of search or settings behaviour has to build a real window, or re-create that wiring by hand, as the loopback search test does now. We want the long-lived program state to exist and start up without any window, so that tests can drive it directly. The window should only build widgets and render the view. What the user sees should not change.

Today the MainWindow constructor takes an Environment that holds the settings file, paths, server host and an optional Dialogs. From it the constructor opens a SettingsStore, builds a SettingsController over m_state, m_view and m_setup, creates kConnectionSlots QtHttpConnection objects, and builds a SearchRun over the tree, requests and site lists. Only after all that does it set up widgets and start the state timer. The accessors hand out references to members. The comment on the class admits that it "owns everything that lives as long as the program". The loopback test shows the cost: it copies that whole wiring by hand, with its own AppState, lists, connections and SearchRun. It also needs a destructor that stops the run and waits for it.

I want to move all of that ownership into a Program object, a QObject built from an Environment and a Dialogs. The window then takes a Program reference and forwards its accessors. appState(), view(), setup(), tree(), settings() and search() keep their names and now return the program's parts, so callers of the window need not change. I keep a MainView reference in the window because the widget connects use &m_view a lot. The lambdas that called m_search-> now go through m_program.search(). The window no longer includes the platform and search headers. It needs only the program header and windowgeometry for StoredGeometry. The .cpp includes searchrun.h and settingscontroller.h itself, since it calls into them.

I could keep a factory or a test-only constructor on MainWindow instead. But the tests want search without widgets, and that still tangles QtDialogs{this} with the window. A separate Program that gets its Dialogs from outside breaks the tie cleanly.

Order matters. SearchRun refers to the connections, so Program's destructor resets m_search before it clears m_http. Start-up becomes explicit in startUp(): start the timer, set the default directory, load settings (which returns the stored geometry), enable everything and restore the view option. Nothing runs in the constructor, so the window has to apply that geometry. shutDown() stops the search and saves settings, and it guards against a second call. The window's close path probably needs to call it instead of doing its own saving; that still needs a look. Environment also gains a makeConnection hook so tests can put in fake connections, and forThisProgram reads overrides from TUNETRAWL_APP_DIR and TUNETRAWL_SERVER_HOST.

Tests should check that a Program alone can start up, run a loopback search against the local maker host and reach all-disconnected connections through connection(i). Its teardown should stop a running search without the test's old manual wait. shutDown should be idempotent and should save settings exactly once. The window built over a Program should still expose the same parts.